The client tests build their expected strings with the `_qs` literal suffix. Recent Qt releases deprecate that suffix in favour of the one in the Qt string-literals namespace. The tests may raise deprecation warnings now and could stop compiling once the old suffix goes away. I want this test file, and the other web-service test files that use the same pattern, to use the supported literal. The tests should check exactly what they check today, so that nothing in the suite depends on a Qt feature that is going away.

The client test file builds almost every string it compares against with the `_qs` suffix. That covers the developer and application IDs fed to `setDeveloperIds`, the local endpoint passed to `Endpoints::local`, and the expected prefixes from `buildRestPrefix` and `buildApplicationPrefix`. It also covers the encoded codes in `codesCannotAddParameters_data`, the request URLs given to `requestXml`, the status names and messages in `retries_data` and `status_data`, and the log lines in `runPagesStopsAtEmptyPage`. The `failed` helper uses it too, building a `FetchResult::failure` with a short text. `_qs` is a global user-defined literal that Qt has deprecated, and its replacement is `_s` in `Qt::StringLiterals`. So the need is purely about keeping up with the toolkit. There is no behavioural bug in the client here.

I will rename the suffix where it appears and bring the namespace into scope once, with `using namespace Qt::StringLiterals;` placed after the pugixml include and beside the existing `Tomo` and `Tomo::WebService` using-directives. The obvious alternative is `QStringLiteral(...)` at each site. That would make the long URL expectations noisier and would mean reshaping expressions such as `u"..."_s + id + u"..."_s`. `_s` produces a `QString` just as `_qs` did, so every expression keeps its type and its meaning. The change stays a mechanical rename, and the test logic does not move.

A few spots need care rather than blind replacement. In `applicationPrefix` the expected URL is two adjacent string literals, only the first with the `u` prefix and only the second with the suffix. Adjacent literals are joined before the suffix applies, so the whole concatenation is still one UTF-16 literal handed to `_s`, exactly as it was handed to `_qs`. The non-ASCII literals, "楽" with its percent-encoded form and "中止しました" as the cancellation message, go through the same operator and still compare against the same text. Some literals carry no suffix on purpose. These are the `u"2.0"` and `u"IchibaItem"` arguments and the `status == u"Success"` comparison, and they are views or raw UTF-16 arrays. I leave them alone, because changing them would alter overload choice rather than just the spelling.

The same pattern exists in the other web-service tests: the current-profile URL tests, the hotel keyword and vacancy tests, and the Ichiba search tests. Each needs the same using-directive and the same rename, including `_qs` chained with `.arg(...)`. Those become `_s.arg(...)`, which works because the result is still a `QString`. I still need to look over the rest of the project, non-test sources included, for remaining `_qs` uses. If even one file is left with the old suffix, the deprecation does not actually go away.

The directive has to be at file scope, ahead of the anonymous namespace, because the `failed` helper inside it uses the suffix. Placing it next to the other using-directives covers that. `_s` could in principle clash with some other `_s` literal already visible in these files. As far as I can tell only the Tomo namespaces are imported, but a clean build will confirm it.

No new test is needed, since the behaviour under test does not change. What matters is that every existing case still compiles and passes with identical data. That includes the ID rotation rows, the percent-encoding rows, the retry counts, and the status and message pairs. A build with deprecation warnings turned on should stay free of any mention of `_qs`. That is the best check that the migration is complete.